The COM port drop-down in the serial settings dialog lists entries like "Direct to COM3". It gives no visible hint of which device each entry opens. Today the device path appears only as a tooltip, and only when the operator hovers over an item. On a machine with several adapters, the operator has to hover over each entry one by one to find the right port.

The open list should show each entry's device path beside it, and the popup should be wide enough to read both. The selected entry, and what gets saved, must stay exactly the entry name as it is now.

Today BuildControls sets up CmbBxComPort as a plain non-editable combo box with setMaxVisibleItems(4). BuildPortList clears it and calls addItem for each string in ComPortList. When serial::DevicePathFor, given the part of the entry after PortNameOffset, returns a non-empty path, BuildPortList attaches that path as ToolTipRole data. So the path exists only as hover text. The box's own list view has one column, and its popup is sized to roughly the closed box's width, so there is no room to show more than the entry anyway.

I could append the path to the item text, for example "Direct to COM3 (/dev/ttyUSB0)". But the comment says Save reads the entry, and SelectPortEntry probably matches on the entry text, so changing the display string would break that. Instead I give the combo a QStandardItemModel with two columns and a QTreeView as its popup view. QComboBox shows and returns only its model column, which stays 0, so the box and whatever reads its text still see the bare entry. The tree view gets a hidden header, no root decoration, non-expandable items and full-row focus, so it looks like a list. I turn off stretching of the last section so the column widths I compute are kept. I add QHeaderView, QStandardItemModel, QStyle and QTreeView includes, and a PortListColumns constant so the model, the loop and the sizing agree.

In BuildPortList, clear() on the combo still empties the model, and I append one row per entry: the name item and the device item. I keep the tooltip on both cells, since it is still useful. After filling, I resize both columns to their contents and set the view's minimum width. That width is the header length, plus twice the frame width, plus the style's scrollbar extent. The scrollbar term matters: with max four visible items, a longer list shows a vertical scrollbar that would otherwise eat into the path column. When DevicePathFor returns empty, the second cell is simply empty, with an empty tooltip. Before, I skipped the tooltip in that case; an empty tooltip shows nothing, so that is fine. An empty ComPortList leaves the header short, which is also fine.

A test should pin down several things. After BuildPortList, currentText() and the text at each index are still the exact ComPortList entries. Column 1 holds DevicePathFor's result for each entry. The view's minimum width is at least the sum of both column widths. Selecting by SelectPortEntry and saving still round-trips the entry unchanged. I should also check whether any other code calls setItemData or uses model() on CmbBxComPort and assumes a single-column model.